When a mailing run fails, the log and status bar say only what failed and never why. A failed letter says "Ошибка отправки отчетов получателям: …" with no reason. A failed copy gives just the file and the destination. When the RS connection data are missing, the message does not include the connection's own error. Operators then have to guess whether the cause was bad SMTP credentials, a TLS problem, a full disk, or something else. Every failure in a run should carry its concrete cause. The cause should also reach whatever the form does with reported failures, and the server's reply to a letter should be kept in the outcome.

Right now MailingRun::fail logs the line, counts the failure, appends a RunFailure, and builds lastFailure by joining line and cause with ": " when a cause exists. The letter and copy paths both call it with an empty QString for the cause, so the reason is lost. sendEmail returns a bare bool, and CopyReportFile only reports success or failure. The missing-connection-data branch skips fail altogether: it writes a fixed message to the log and to lastFailure and ignores whatever error the connection itself recorded. There is also a local causeOf helper that turns soap::Error into its message and everything else into what().

The cause has to travel from where it is known. On the mail side, the sender now returns the last server reply and builds a SendError cause per reason, and the view's sendEmail returns a mail::SendOutcome with sent, reply and cause. I read letter.sent for the result and the success log, store letter.reply in m_outcome.letterReply, and pass letter.cause to fail. For copying I give CopyReportFile an optional out-parameter for the reason. That keeps its boolean shape, so I don't need a result type for one field. Its signature and body elsewhere have to change to fill it in.

I don't want the ": " joining copied in three places, so withCause and causeOf move to a shared reports/Causes unit. The form code also uses withCause when it composes the admin failure notice. The shared causeOf learns about mail::SendError, so a mail exception caught in a generic handler reads as well as one returned in an outcome. I delete the local causeOf here. Any call sites in this file should resolve to reports::causeOf through the new include, which I still need to check.

Apart from logging, failures should reach the form through a new view hook, reportFailure(line, cause). The form can keep them, strip secrets, and show the last one in the status pane instead of the raw lastFailure. I call it in fail and in the connection-data branch. For the latter I use m_link.lastError(). The branch is reached when the connection failed, so its stored error is the real reason; the box that already showed it doesn't make it redundant in the run log. lastFailure there becomes withCause(line, lastError), and it falls back to the bare line when lastError is empty, because withCause returns the line unchanged for an empty cause. Every view implementation, including the test fakes, needs reportFailure and the new sendEmail return type.

Edge cases: an empty cause must not add a stray ": ". The letter's reply can be non-empty even when sending succeeds, and it belongs in the outcome either way. Causes may contain the password, because the connection error or the SMTP message may echo it. The form therefore filters with withoutSecrets before display. Here I pass the raw cause on and keep lastFailure unfiltered, and finishProgress on the form side shows the filtered reported text instead.

Tests should cover several things. A fake view whose sendEmail returns sent=false with a cause should leave a Letter failure carrying that cause, lastFailure equal to "line: cause", and letterReply set. A copy failure should carry the reason from CopyReportFile. Missing connection data should call reportFailure with the link's lastError. An empty cause should leave lastFailure equal to the line alone. reportFailure should be called exactly once per failure.